Both statevector run paths, the one that samples terminal measurements and the one that simulates every shot, build their counts as a map from outcome strings to shot totals. Every distinct outcome therefore carries its own heap string, and batches are merged by string lookups. Circuits with many classical bits or many distinct outcomes pay for this in memory and time. The per-shot path also switches to a separate, slower route once the register is too wide for one packed key. I want one compact form for outcomes at any register width, with text made only when Python reads the counts. The counts dict Python sees must not change.

Right now `run_terminal` samples in batches of `SAMPLE_BATCH`. For each batch it calls `count_outcomes`, then folds the result into `result.counts` with `add_counts`, which adds into a string-keyed map entry by entry. `run_per_shot` keeps a byte per classical bit in `bits` for each shot. If `num_clbits <= MAX_KEY_CLBITS`, it packs those bits into an `OutcomeKey` and counts in `key_counts`, turning each key into a string with `key_string` at the end. Above that width it builds a string for every shot with `bits_string` and counts it in the string map. So the result type forces strings on both backends, and the wide case takes a path that formats text on every shot.

The cause is that `Counts` is a `std::map<std::string, uint64_t>`. Text is what Python shows, but it is a poor form to store and merge. I am turning `Counts` into a packed form: a `num_clbits` width, keys stored as 64-bit words, and a parallel `shots` array read through `key(i)` and `shots[i]`. `simulator::Tally` does the accumulation, with `add` for a batch of counts and `add_shot` for a single packed key, and `total()` hands back the finished `Counts`. I am not just widening `OutcomeKey`. A multi-word key covers every width through one path, and that lets me drop `packed` and the string fallback altogether.

In `run_per_shot` the per-shot state becomes a vector of `key_words(num_clbits)` words, zeroed at the start of each shot. A measurement into `ev.clbit` touches word `clbit / 64`, bit `clbit % 64`. I have to both set and clear that bit, not just OR it in, because a circuit can measure into the same classical bit more than once in a shot, and the last result must win, as it did when `bits[ev.clbit]` was overwritten. In `run_terminal`, the case where `pairs` is empty becomes `simulator::all_zero(num_clbits, shots)` in place of a string of `'0'`s. The batch loop feeds one `Tally`, so the merge no longer goes through string lookups.

There are edge cases. With zero shots, `run_per_shot` returns early, so I set `result.counts.num_clbits` before that return; an empty result still has to know its width. I set it the same way in `run_terminal` as soon as `result` is created. A circuit with zero classical bits probably needs a look in `key_words` and `all_zero`, so that it still gives a single empty-string outcome with all the shots. Registers wider than 64 bits now hit the multi-word path, which no longer calls `bits_string`.

Other code has to change with this. The Python binding now destroys the result with `~Counts()` and places a `Counts` into the object. `get_counts` builds each dict key with `write_key_text` into a reused buffer. `count_outcomes` probably has to return something that `Tally::add` accepts. Other backends that fill `Counts` need checking, since the type is shared. Once nothing here uses `bits_string`, `key_string` or `OutcomeKey`, those names go from this file's using list.

Tests should check that the Python counts dict keeps its exact strings and bit order, both for a register of up to 64 bits and for one wider than 64. They should also cover a classical bit measured twice in a shot, with the result 1 and then 0. Zero shots should give an empty dict, and an all-zero circuit with no measured pairs should give one key. A shot count that is not a multiple of `SAMPLE_BATCH` should still give totals that add up to `shots`.